A signal handler on the map view that throws, for example a `mapTapped` handler on a screen, currently lets the exception escape into the Qt event loop instead of stopping at the view. It should be caught there and reported as a warning, so that a broken handler does not take the application down.

The fling after a quick drag can't be tested reliably, because its speed does not come from the pointer events themselves. Taps and flings should be driven by the events' own timing.

The tile tests use a full 800×600 view, which costs many tile requests. They should use a smaller view.

Today `tapAt` walks the hit list and calls straight into marker, cluster and map-tap handling, which emits signals to whatever the screen connected. If one of those slots throws, the exception unwinds out of `mouseReleaseEvent` and into Qt's event dispatch. Qt does not support that, and the application most likely terminates. I want the view to be the boundary. I'll move the current body into a private `tapAtUnguarded` and keep `tapAt` as a thin wrapper that catches `std::exception` and logs "map tap handler failed: " with `what()`, plus a catch-all that logs the bare message. I prefer this to wrapping each emit, because every path a tap can take is covered in one place, including handlers added later.

The gesture code times things with a `QElapsedTimer` (`pressClock_`) started on press. Both the tap window (`kTapMaxMs`) and the fling samples use wall-clock elapsed time. Synthetic events from `QTest` arrive almost instantly, so a test drag has near-zero duration. The speed the fling computes is therefore whatever the machine happens to produce, and the fling can't be pinned down. The events already carry a `timestamp()`. If I store the press timestamp in a plain `qint64 pressTime_` and stamp every sample with the event's timestamp, the tap check and the fling speed both follow the events themselves. A test that passes a 10 ms delay to `mouseMove` and `mouseRelease` then gets a definite speed.

The pruning loop that keeps roughly the last 100 ms of samples still works, because the timestamps are in milliseconds like the old elapsed values. The `max<qint64>(1, …)` guard still prevents division by zero when two events share a timestamp. One thing I should still check: are real platform timestamps monotonic enough for the tap window? Probably yes, but the comparison is now a subtraction of event times.

While I'm near the animation code, one thing looks fragile. When an animation finishes, `stepAnimation` calls `setCameraUnit` and then the stored `done` callback. `setCameraUnit` probably notifies listeners, and one of them could delete the view. A `done` callback written for a live view would then run against a dead one. Holding a `QPointer` to `this` before that step, and calling `done` only if it is still set, keeps that case quiet.

The test helper `View` should take an optional `QSize`, defaulting to 800×600 so existing tests are unchanged. The tile tests (`tilesCarryUserAgentAndFollowTheStyle`, `layerGivesAProviderWithoutHeaderTheProgramsOwn`, `tileUpdatesAreThrottled`, `failedTilesShowNothingAndAreRetriedLater` and `viewGoneWithRequestsInFlight`) can run at 256×256. That changes their expectations:
- The minimum request count becomes 5×5, for the visible tiles plus the pan buffer of 2 all round.
- The failed-tile pixel probe moves from (400, 300) to (128, 128), the centre of the smaller view.

The rendering test should also gain a marker with the `locationPin` look, so that look is drawn at least once.

The new tests should pin down three things:
- **Throwing handler.** A `mapTapped` handler that throws `std::runtime_error` yields exactly the expected warning, via `ignoreMessage`, and nothing escapes the click.
- **Drag and fling.** The drag test moves and releases with 10 ms gaps. It asserts that the view is animating right after release, waits for the animation to stop, and checks that the start point landed beyond (460, 330) in both axes, so the fling continued in the drag's direction.
- **No tap.** The drag still produces no tap.